Reading a Tucson file does more setup work than it needs to. Every call zero-fills a full-size value buffer and a full-size sample-depth buffer, but the depths are never used afterwards. Under the fuzzer this per-element setup is slow to run. Reading should cost less and produce exactly the same series as it does now.

Right now read_tucson builds two vectors of mxy elements on every call. One is x, with floats preset to 0, and the other is depth, with ints preset to 0. Both are passed to trrw. Probably nothing in read_tucson reads depth after that, but I need to confirm it. For x, an accepted series is copied into its column. When trrw returns status -999 the code takes the refused-series path, which starts by decrementing nser. If the copy takes only the first n values read, the zero preset never reaches the set. In that case an uninitialised buffer of mxy floats gives the same result and skips an mxy-long fill.

For depth, I could keep the buffer and only stop presetting it. Dropping it and passing an empty Span1<int> to trrw avoids the allocation altogether. That only works if trrw, in "ir" mode, checks for an empty depth span and skips storing depths, and I still need to verify it does. I also need to check that the copy loop is bounded by n and never by mxy. Tests should check three things. Ring-width and index files should give the same column values as before. An index file that carries depth columns should still parse. A refused series should leave its column at kMissing.